The picture shown in the window is drawn at the box's size and screen resolution, but the "from here" Moon view is not drawn that way. Its lines and names are placed for the fixed 730-pixel frame rather than the size actually drawn. The shown picture should match the saved 730-pixel picture, with the same turn, eyepiece flip and names.

Today DrawMoonOverlays is a helper in an anonymous namespace in the moon-view source. DrawShownView calls it for every Moon view, FromHere included. For FromHere that skips what DrawMoonFromHere does: it turns the view zenith-up, holds the names back until after ThroughEyepiece, and writes them on the flipped picture. The names code in both places also builds its geometry from a kDrawnFrameSize frame, so at any other picture size the names are placed against 730 pixels and land in the wrong spots.

I'll declare DrawMoonOverlays in the header and take it out of the anonymous namespace. Then DrawMoonFromHere can draw the frame and delegate to a sized overlay function, which DrawShownView calls for FromHere. Both geometry calls should use the picture's own size as the frame size. A test should check that DrawShownView for FromHere with an empty ShownSize equals the 730-pixel picture that ShowMoon draws.